The methods of the Kamailio interface repeat the class name: KamailioGetDomain, CreateKamailioDomain, KamailioGetRows, KamailioRenameDomain, RemoveKamailioDomain. Worse, the prefix is sometimes a prefix and sometimes sits in the middle, so callers have to remember which form each method uses. The interface should use plain verb names, such as GetDomain, that read cleanly at every call site. The behaviour must not change. The tenant tests also still use a container-era helper name for DID routes, and it should follow the tenant naming.

Today the Kamailio interface has five domain methods whose names carry "Kamailio" in two positions. KamailioGetDomain and KamailioGetRows put it first, while CreateKamailioDomain and RemoveKamailioDomain put it in the middle. ApplyDID already has no prefix, so the set is inconsistent. Since every call goes through a Kamailio object, the prefix adds nothing. I want to rename the five methods to CreateDomain, GetDomain, GetRows, RenameDomain and RemoveDomain and keep their signatures exactly as they are.

These are pure virtual overrides, so every implementation has to move together or the build breaks. That covers LocalKamailio's header and source, the Faulty<Kamailio> wrapper, UnfakedKamailio and this test's FakeKamailio. The wrapper matters most because it keys faults on member pointers such as &Kamailio::GetDomain, and those pointers have to follow the rename. Inside LocalKamailio, CreateDomain calls RemoveDomain to roll back after a failed reload, so that internal call changes as well. The comment on OnConnect names the methods and needs the new names too. KamailioWrapper itself probably needs the same rename, and I still need to check it.

In this test, the comment on `rows` refers to GetRows by name, so I will update it. SetContainerDIDRoutes becomes SetTenantDIDRoutes to match the tenant naming; that helper is defined somewhere else, and its definition has to be renamed at the same time. The NotFaked message strings in UnfakedKamailio still use the old names. They are only diagnostic text, but I should decide whether to update them. The existing tests already pin the behaviour: the recorded call strings ("create ...", "get ...", "rows ...") stay the same, so the same assertions should pass with no edits beyond the names.